Several UI test files each repeat the same setup for the main window: app state, scripted prompts, a watching loop, services, and showing the window. They also repeat small helpers. The copies drift apart in small ways. The help test should use one shared main-window test base instead of its own copy, and the test helpers should sit under one support include path.

Right now HelpTest derives from ::testing::Test. It declares its own AppState, ScriptedPrompts, WatchingLoop, Services and MainWindow. Its constructor builds the window from state and services, sets loop.onYield to process Qt events, sets the help file and shows the window. The props, panels, processing-panels and fx tests carry near-copies of this. They differ in small ways: some also call window.refresh() in onYield, some wait for the window to be exposed, and one names its button helper release while another uses press. I am moving all of them onto a shared MainWindowFixture, with a lighter WindowFixture for FxFormTest. I do this rather than leave each copy in place, so those differences disappear.

HelpTest then keeps only what is its own: setHelpFile, activate and the ScratchDir. The includes move to support/env_var.h, support/test_files.h and support/window_fixture.h, so the build's include paths need a look. One thing needs care. The fixture now decides the onYield behaviour and whether it waits for the window to show. The existing help assertions should still pass unchanged under that shared setup.